The text-to-binary DXF converter used by the tests and benchmarks keeps its own table of which value type each group code has. That table can drift from the one the binary reader uses, so a drawing could be converted with types the reader would never produce or accept. Converted files should type every code exactly as the reader does. Old drawings should get one-byte codes and R13-or-later drawings two-byte codes unless the user asks for one width. The hand-made binary test helpers should also be usable by other tests, not locked inside one file.

Today the binary test file defines everything it needs for itself. It has the 22-byte sentinel, a `groups` class that builds binary records by hand in either code width, a `tobinary` wrapper around `dxfbinary::convert`, `withoutlines`, which strips the line part from status records, and a `group` struct with `groupsof`, which drains an `ostra::groupreader`. Meanwhile the converter carries a private `kindof` table of code ranges. It says, for example, that 100, 102 and 105 are text and that nothing sits between them. The reader has its own notion of types, so the two can disagree and nothing checks that they match.

The cure for the converter is to drop `kindof` and ask the reader's type table for each code, switching on `ostra::valuetype` values such as `stringtype`, `realtype`, `int16type` through `chunktype`, with `badtype` taking the place of the old `none`. I prefer that to keeping two tables and adding a test that they agree. A converter that shares the reader's table cannot drift from it, and its header comment can simply point at the reader. One cost is that every code the reader types now converts, including codes the old ranges refused.

That is why one of the bad-code cases has to move. The test feeds codes of no known type and expects reading to end there. It currently uses 101. The old converter ranges gave 101 no type, but the reader's table probably does type it, so it would no longer end reading. I'll replace it with 103, which I expect still has no type, and I still need to confirm that against the reader's table. The other values, 80, 150, 500, 1072, 1100 and 65535, should stay untyped, and I should check each one the same way.

Code width is the second need. The command-line tool defaults to two-byte codes, which is wrong for drawings older than R13, because readers of those expect one-byte codes. I'll add a `byversion` width that picks two bytes when the header's `$ACADVER` is AC1012 or later and one byte otherwise, including when the drawing gives no version. It becomes the tool's default, and the tool gains a `--two-byte-codes` option next to `--one-byte-codes`. I need to make sure the argument handling still skips the flag only when one was given, and that the usage message names both options.

Third, the helpers move into testutil behind a shared header so that other tests can build and read binary groups. The test file then pulls `group`, `groups`, `groupsof`, `tobinary` and `withoutlines` from testutil and keeps `sentinel` as a reference to `testutil::binarysentinel`, so its many existing uses stay untouched. The include of the group reader header leaves this file, so the shared header probably has to bring it in for `groupsof`. The shared `tobinary` should keep failing the test, with the converter's error message, when conversion fails.

For tests, the existing round trips in both widths should still pass through the shared helpers unchanged. The bad-code test must pin down that a truly untyped code, in both widths, stops reading after the groups before it. I'd also like tests for `byversion`: a drawing with `$ACADVER` AC1012 gets two-byte codes, an AC1009 drawing gets one-byte codes, and one without the variable gets one-byte codes. A further case should check that a code which is typed only in the reader's table, such as 101, converts and reads back.